The button control's tests have fallen behind the button's rework. Their private key-sending helper duplicates shared test input code. They release the accessible object by hand before tearing COM down. Several of them exercise behaviour that now belongs to the button itself rather than to the control hosted on a form. I want these tests to cover only what the control owns:
- the access key that follows its caption, and how the form routes it,
- arrow keys moving focus in the form's tab order,
- what a screen reader sees.

They should use the shared input support and release COM objects automatically.

Right now the fixture carries its own static Key helper. It builds a MSG for the focused window and sends it through qm::App().Dispatch, with WM_SYSKEYDOWN and bit 29 set for Alt. For plain keys it also sends a WM_KEYUP with 0xC0000001, then pumps events. The shared header support/WindowInput.h offers qmtest::PressKey for this. Keeping a second copy here means two places that can disagree about how a keystroke is faked. So I drop the helper and call qmtest::PressKey(GetFocus(), vk, alt) everywhere. I still need to check that PressKey takes the key code and an Alt flag in that order and pumps the queue afterwards, as the old helper did.

The button is being reshaped around a model (model_, lastState_, hasFocus_), and AccessKeyFor and SetAccessKey move out of the button's source. The control tests therefore should stop reaching into button internals. Some tests go:
- the shared-letter cycling between save and send,
- the disabled-button test that looked at Button()->Enabled(),
- the Tab/Space test that zeroes keys through Button()->Events().KeyDown.

Those behaviours belong to the button, and they should probably live in the button's own tests. That the table test still has a HolderZeroesKeys setup suggests this for key zeroing, but it drops Setup::Disabled. I need to check that disabled and shared-letter behaviour is still pinned somewhere and not silently lost.

What the control does own is its access key and the form's routing of it. The new test asks the control directly through form.open.AccessKey(). "E&xit" should give L'X', upper case, because the form compares against the pressed key, not the lowered string AccessKeyFor used to return. "&&a&&b&c" should give 0, because the second "&&" pair means no key. Pressing Alt+X then Alt+C must click open exactly once. Focus must stay on the text box, since an access key clicks without taking the focus. I also drop the "two of which share the letter S" remark from the form comment, since nothing here depends on it any more.

Arrow navigation is kept as its own test. It starts focused on save and checks that Right, Left, Up and Down walk send, save, open, save. That pins tab-order movement on both axes without depending on Tab handling.

For the accessibility test, I hold the IAccessible in qm::ComPtr, the same wrapper the accessible object now uses for its standard proxy. The catch is lifetime. The pointer must be released before CoUninitialize, so the ComPtr lives in an inner scope that closes before the final CoUninitialize. On the skip path, AccessibleObjectFromWindow has failed and the pointer is still empty. CoUninitialize is called there before GTEST_SKIP returns, so the later destruction of an empty ComPtr releases nothing. I fill the pointer through the wrapper's out-parameter accessor. The pointer-to-member call in the text lambda needs the raw pointer, through get(), because ->* does not apply to the wrapper.

The accessibility test should still check these:
- the name "R&D Save" with the marker and the doubled ampersand resolved,
- the shortcut "Alt+s",
- the push-button role,
- STATE_SYSTEM_UNAVAILABLE set while disabled,
- accDoDefaultAction producing exactly one save click after events are pumped.

These stay as they were, so the move to the model and the ComPtr is checked against the same observable behaviour.